With more than one USB bridge plugged in, the controller cannot be trusted to reach the right module. It always opens the bridge with the fixed serial number and takes its model and caption from whichever bridge is listed first. Two bridges with the same serial number are not noticed. A second copy of the program can also go after a module that another copy already runs.

I want each module to be addressable by its USB port, its serial number, or both. The default module should stay off ports that other modules claim. If two bridges match, neither should be opened, and the box should name their ports. A module held by another program should not be opened, and the box should name who holds it.

Today `Connect()` counts the devices, reads the description of device 0, and decides from it whether this is the heat-and-cool model and what the caption says. It then opens by `kModuleSerialNumber`. If that open fails it goes into demo mode, with the `NotOpenedText` box and the "DEMO MODE" caption. Otherwise it sets flow control, data characteristics and baud rate. This has three weaknesses. Device 0 need not be the module, so the caption can describe the wrong hardware. Opening by serial number picks one of two same-serial bridges without saying so. Nothing knows about other modules' ports or about a lock held by another program.

I'll have `Connect` take a `ModuleAddress` carrying a name, serial, port, the other modules' ports and the lock holder. It gets a default argument, so existing calls to `Connect()` still compile and keep the default module. The lock is checked first: if `heldBy` is set, the module goes straight into demo mode with a box naming the holder, and nothing is counted or opened. To keep the paths readable, I'll pull the repeated pieces out of `Connect` into helpers. `ShowModel` sets the model and caption from a description, `EnterDemoMode` sets the flag, shows the box and tells the listeners, and `SetUpPort` holds the port set-up that follows a successful open. The old flow then becomes one case among several.

For the default module I want to keep exactly the old calls when there is at most one bridge and no other module's ports to avoid. So listing happens only when `DeviceCount() > 1` or `portsOfOthers` is non-empty. I'll use a new `ListSerialsAndPorts` that reads only serial numbers and port paths, and `Matches` filters them. A match must be outside the others' ports, in the given port if there is one, and carry the expected serial. More than one match is twins, and demo mode shows the ports. The model is still shown from device 0 in that case, so the heat-and-cool model is still known. When other ports must be avoided, no match means not found, and one match is opened by its port through `OpenByPort`. If the listing itself fails, I fall back to opening by serial as before rather than refusing. That leaves the lone-bridge case unchanged.

A named module always goes through `ConnectListed`. It uses `ListBridges`, which probably also reads descriptions, so the caption comes from the module's own bridge rather than from whatever is listed first. I open by port so that a replug only takes back the bridge in that port. I fall back to the serial number when the library cannot name the port. A named module without a serial skips the serial filter in `Matches`, and it passes an empty serial to `OpenByPort`. I need to check that `OpenByPort` accepts an empty serial. `WhereText` builds "the serial number … in the USB port …" from whichever of the two parts exist, and both `TwinsText` and `NotFoundText` use it.

Beyond this file, the header needs `ModuleAddress`, a forward declaration of `ListedBridge`, and the helper declarations. `DeviceLink` needs `ListSerialsAndPorts`, and I should confirm `OpenByPort` exists there with this signature. The program builds the address from the module profile and the lock, and hands it to `MainWindow`, which presumably passes it on to `Connect`. That call site needs a look.

Tests with a fake link should pin down these cases:
- One bridge and no other ports: the same call sequence as today.
- Two matching bridges: nothing is opened, and the box lists both ports, with the placeholder for a port the driver cannot name.
- A bridge in another module's port is skipped, and the default module then reports not found.
- A named module takes its caption from its own bridge's description, with the full stop for heat-and-cool.
- It opens by port, or by serial when the port path is empty.
- A held lock makes no device calls at all.